The base64 source does not follow the project's current formatting rules, and neither does a timing tool. It has hand-aligned continuation lines, two-space comment gaps and the table string split across lines. The codebase should read consistently under one automated formatter, so reformat this file to match.

The file encodes three bytes at a time in encode_base64_, using the basis_64 table and a sextet helper inside an anonymous namespace. Its layout reflects an older style. The alphabet literal is broken onto a second line, the closing namespace comment has two spaces before the slashes, and the bits expression in encode_base64_ wraps with the operator at the line start, aligned under the opening parenthesis. The other files being reformatted show the new rules: a wider column limit, continuation indents instead of alignment, and breaks before binary operators such as = and +=.

I am changing layout only. The string contents, the shifts and the masks must stay byte-for-byte identical. A simple check is to encode a few known three-byte inputs before and after and compare the output. The existing tests should still pass unchanged. Running the formatter again should produce no further changes.